When the user double-clicks a target in the piano roll, or tabs onto a lyric or phonetic element, nothing opens. The owning window should open the matching entry box or parameter dialog, and the roll needs to learn whether an entry box opened or something changed.

The host interface the roll talks to already has overridable hooks with do-nothing defaults, such as KeepOrDropTimeSelection and ShowTimeBand. The roll is gaining OnLButtonDblClk and OnKeyDown handlers that return kResult bits, but it has no way to hand a chosen target to the window. Entry boxes and dialogs belong to the window, not the roll, so one more virtual hook fits the existing pattern. It takes the part, the element index and the CEditItem, which needs only a forward declaration here. It returns the roll's result code: 4 means an entry box opened and 1 means something changed. The default returns 2, which is probably a "not handled" or no-op code. I still need to check which kResult bit 2 is.

The roll's double-click and Tab paths have to call the hook and merge its result into their own return value. A test should check that a host without an override gets 2 back. It should also check that an overriding host receives the right part and element for a double-clicked lyric, and for a Tab onto one.